If a user edits the user-defined property text of a referenced node and then undoes that edit, the node's record still treats the text as the user's. The text itself goes back, but the record keeps marking it as overridden. A later reload therefore holds on to the old text instead of showing the master file's newer text. An undone edit should leave the record exactly as it was before the edit. If the text had been edited earlier and that edit was not undone, it must still count as the user's. This should work from scripts through getUserPropBuffer and setUserPropBuffer.

The scripting layer is getting getUserPropBuffer and setUserPropBuffer, and setting the text goes through the node, so it can be undone. The node switch test checks that undo brings back the earlier text. What it does not check is the referenced node's record. Once the user changes the user properties, the record probably sets its REFNODE_OVR_PROPS_USER override with no undo entry. Undo then restores the buffer but leaves the bit set. On the next reload the record keeps the text as the user's, so a change the master author makes later never shows.

The list controller record is getting the same kind of fix. CheckActiveItem now stores its fields with SetValueWithUndo, and it sets REFANIM_MODIFIED with undo, but only when the flag is not already set. I plan to follow that pattern for the node record's user-props override. I prefer it to clearing the bit whenever the text matches the file again, because that comparison can't tell a real earlier edit apart from an undone one. Two more points need a look in the node record code. Marking should probably be skipped while theHold is restoring or redoing. Setting the bit only when it is clear matters so that undoing a second edit does not also clear an override made by a first edit.

There are two edge cases, and I want to cover both with one parameterized test. In the first, the undone edit is the only one, so the override must be off after the undo and still off after a reload. Then the master is re-saved with "note=master" on the Lamp, and a second reload must show that text. In the second, an earlier edit under undo ("mine=1") comes before the undone one. The override must stay on, and after the master's change the lamp must still read "mine=1".

The test drives everything through scripts. It undoes with actionMan.executeAction 0 "40015", rebuilds master.max with saveNodes, and checks that ref.Reload() returns 1 each time. It also checks that there is still exactly one Lamp afterwards, so a reload does not duplicate the node. The cases get readable names through a PrintTo and a name generator built from the case's label.